In the Add Field dialog, long field names such as BILLINGPROVIDERADDRESSLINE2 get clipped. The list stays narrow because the buttons sit wherever the form placed them. The buttons should sit at the right edge, with the list filling the room to their left. Users should be able to read the full names, and nothing should overlap.

Right now the constructor looks for the leftmost direct-child QPushButton. It then shrinks list_ so it ends 6 pixels before that button and stays 8 pixels above the bottom. It only ever shrinks, never grows. So if the form left the buttons too far left, the list stays cramped, even with free space at the right. The anchors only take over on later resizes. I want to reposition the buttons: find the widest one, then move every button to width() minus an 8-pixel margin minus that width. I also set a floor of list_->x() + 100 so a tiny window can't collapse the list entirely. After that I size the list exactly to end 6 pixels before the buttons, not the min against its current width, and keep the height clamp.

Button y positions stay as they are. The anchor rules are unchanged: the list stretches and the buttons follow the right edge. For tests, I'll add the Add Field and transaction type choosers to the window-rules check that screens are resizable with nothing overlapping. I'll give Add Field a size, 356 by 400, and long names like BILLINGPROVIDERADDRESSLINE2. I'll also save screenshots of both choosers.